Re-laying a track mark on the ground builds a brand-new mesh every time, so callers that refresh marks often cannot reuse buffers they already hold. I want to lay a square into an existing mesh instead. Corners with NaN coordinates should also yield an empty mesh, not a broken one.

Today LaySquareOnGround creates a local GroundMesh, fills its vertices, texCoords and indices, and returns it. Each call starts with empty vectors, so a caller that lays the same mark again probably reallocates all three buffers each time. I'll add an overload that writes into a caller-owned GroundMesh. It clears the three vectors first, which keeps their capacity, and the existing value-returning version simply delegates to it. That way current callers behave the same, and hot paths can keep one mesh around. Which callers should switch, likely in KvTrack, still needs a look.

The clearing has to happen before the degenerate-edge early return. Otherwise a reused mesh would keep stale geometry when the square collapses. While here, I'm tightening that check. With `l1 <= 0`, a NaN length passes and NaN spreads into u1 and u2. Writing it as `!(l1 > 0)` rejects zero, negative and NaN alike. Tests should cover several things. Reusing a mesh that already holds data must give the same result as a fresh call. Zero-length edges must leave it empty. A NaN corner must produce an empty mesh.